SQLite's heap here is a set of size-class free lists with no lock of their own. They rely on SQLite's memory mutex, which exists only because memory statistics stay on so the process heap limit works. As a result, every allocation and free in every thread goes through one global lock, and concurrent connections contend on it. I want SQLite to stop taking a lock per block. The process-wide heap limit must still refuse allocations past the limit. The limit and the bytes in use must stay settable and readable, and the count must stay correct when a block is freed on a different thread.

Right now poolMalloc and poolFree work on one global array of free lists, Lists, and a global Kept total. They are correct only because useSqliteHeapPool turns SQLITE_CONFIG_MEMSTATUS on, so SQLite calls them under its memory mutex. That same setting is what makes sqlite3_hard_heap_limit64 enforce anything. The cost is that every block taken or given back, on every thread, is serialized on a single mutex.

If I simply turn memory statistics off, two things break. The lists race between threads, and SQLite no longer counts bytes, so the hard heap limit stops holding. So the heap has to own both pieces: lists that are safe without a lock, and its own count of bytes in use checked against its own limit. Putting my own mutex around the global lists would just bring the per-block lock back. A lock-free global stack brings ABA trouble. Per-thread lists avoid both. I plan to make them a thread_local struct holding heads, a kept total and an ended flag, with the count and the limit as two relaxed atomics.

A block can be taken on one thread and freed on another. That is fine: the header already carries the block's usable size, so the freeing thread puts it on its own list and subtracts exactly that size from the shared count. The count stays right, even though blocks migrate between threads' lists. When a thread ends, its list destructor hands everything back to the C library and sets ended. Any free that reaches that thread's lists afterwards goes straight to std::free and is not pushed onto a dead list. MaxKept now bounds each thread's lists, not the whole process.

The limit check works like this. The function that reserves bytes does fetch_add first, then compares against Limit, and undoes the add if it is past a nonzero limit. Two threads racing near the limit may both be refused where one would fit; that errs toward refusing. If malloc fails after the reservation, the reservation has to be given back. Pooled blocks count their class size and large ones count n, so the count matches what poolFree subtracts from the header. poolRealloc probably goes through malloc and free; that still needs a look, so it is not counted twice. SQLITE_CONFIG_MALLOC is refused once SQLite has started. In that case SQLite's own heap stays in use, memory statistics stay as they were, and the limit calls must fall back to SQLite. A flag records which heap is live.

The new functions for the limit and the count follow sqlite3_hard_heap_limit64's conventions: a negative argument only reads, any other value sets the limit and returns the old one, and 0 means no limit. The count falls back to sqlite3_memory_used. Every caller of sqlite3_hard_heap_limit64 has to move to the new limit function, because with statistics off SQLite's own limit does nothing. That includes applyLimits and the guard tests, and the header needs the declarations.

Tests should pin down three things. First, the existing limit test still refuses oversized and accumulated blocks through the new call, and a block freed afterwards no longer counts. Second, blocks allocated on one thread and freed on the main thread return the count exactly to its start. Third, several threads running real SQLite work at once, each opening, filling and closing a database, leave the count where it began.